Recovering an interrupted rename run goes wrong on memory cards and other removable or FAT-style volumes. If the card comes back at a different mount point, or is not plugged in at all, recovery works on a folder that is not the run's. It then closes the run anyway, so the record needed to restore the names is lost.

Recovery should find the run's folder where the card now is. If the folder cannot be found, recovery should keep the record and tell the user to connect the card and try again.

Recovery should also work correctly in these cases:
- identity numbers that a card's file system does not keep stable
- renames that change only the letter case
- a placeholder left by a rename that was cut short
- a recovery that was itself interrupted

A run should stay open while any file still sits under a temporary name.

Today `placeOf` decides where a file is by comparing one `quint64` from `fs::identityOf` with the recorded one. `countAwaiting` counts only files whose row looks stranded and that sit at the temporary name. `recover` takes `run.folder` as given, locks it, rolls back or settles, and always calls `journal::finish`. That holds on a fixed disk. A card breaks several of these assumptions. It may come back under another mount point, and the old mount point may linger as an empty directory. Its inode numbers need not survive a remount. Because it ignores case, "A.JPG" and "a.jpg" are the same entry. With no hard links, the rename path probably goes through an empty exclusive placeholder.

For location, I give the run a current folder instead of trusting the recorded path. The recorded path counts only if it is a directory on the same volume root as recorded. An empty mount point on another volume fails that test. Otherwise I ask `fs::foldersAtPlace` for candidates and take the first one that holds a file of the run: either something under a temporary name, or a file whose known identity matches under its new or former name. If a different folder is chosen, `journal::relocate` writes it back. If nothing is found, `recover` sets `folderUnavailable` and returns without touching or finishing the run.

`findUnfinishedRuns` then reports such a run with a count taken from the record alone, since the folder cannot be inspected. `settleUnfinishedRuns` only offers it when asked through a new `withUnavailable` argument, and prefers a reachable run that awaits restore. `restoreSummary` needs a message for the unavailable case. `filesAwaitingRestore` has to compare against the current folder too. Callers of `settleUnfinishedRuns` need a look for the new parameter.

For identity, I switch to `fs::FileIdentity` with size and time, compared through `sameFile`. I split that check from the one for temporary names. No camera writes a temporary name, so anything under one belongs to the run, with one exception. An empty file where the recorded file was not empty is a leftover placeholder and must not count. Where the former and new names differ only in case, a lookup finds the file under both. In that case I only accept the name the folder listing actually contains. Counting awaiting files no longer looks at the row's state at all, only at what sits under the temporary names.

`rollBack` has to survive being cut short itself. Moves go through `FileMoves`, which probably wraps the mover and its placeholder fallback. The second pass now acts on any file found under its temporary name. A row still marked "done" there was moved back by an earlier recovery before that move was recorded, so it becomes `RolledBack` and its undone rows are reopened. A `Temporary` row whose file already sits under its former name is simply recorded as restored. The guard on `undoOf` moves inside `reopenUndone`. The way-back log row is written only when the operation's rules say it writes a log, which the old code did not check. A run is finished only once no temporary name remains, because those names must never become final.

Tests should pin down each of these cases:
- a run recovered after its folder moves to another mount on the same volume place, with the journal relocated
- a missing folder leaving the run open and producing the new message
- an empty placeholder under a temporary name not counted as awaiting
- a case-only rename resolved from the listing
- a recovery interrupted after moving a "done" file back, then resumed
- no log rows for operations that do not log
- a run left open when a move back fails